At start-up the program waits only a short fixed time after the window comes up and then moves on to waiting for the simulator. If the audio system is slow to list the devices, the device table is not there yet when the simulator wait begins, and a first run's device wizard lacks its list. The start-up should wait for the audio start's device list, but only up to a bounded time, so a stuck audio system cannot hang it. Ctrl+C and the window's Exit should still end that wait at once.

Today startUp starts audio and the GUI, then sleeps in slices of kWaitSliceMs until kDeviceSetupDelayMs has passed or gRunning drops. Nothing in that loop asks whether the audio start has finished listing devices, so a slow listing lands after the simulator wait has begun. The loop also checks only gRunning, so the window's Exit (gQuitRequested) does not cut the wait short. I want the wait to last at least the existing setup delay. While the audio runtime reports isListingDevices, it should go on until a new bound, kDeviceListWaitMs, which I set at 4000 ms. It stops early if gRunning drops or gQuitRequested rises.

I keep the sliced sleep and make the bound depend on state. On each pass I work out whether listing is still in progress and the bound has not been reached. I break once the base delay is met and listing is over. Otherwise I sleep the smaller of the remaining time and one slice. That keeps the response to Ctrl+C and Exit within a slice. When listing ends partway through, the wait stops within a slice of that point. I could wait on the streams instead, but the streams can take far longer. The audio side should report listing as done once the device list exists, even while the first stream still opens. An audio test should pin that down: isListingDevices is false before start and while open blocks, and copyDevices is not empty at that point. The audio runtime's isListingDevices probably needs adding or checking.

The run-loop test should drive a fake listing predicate against the fake clock and check the slept time. When the list comes at once the wait is exactly the setup delay. When the list comes at 1.5 s the wait ends within a slice of that. When the list never comes the wait is exactly the bound. For Ctrl+C or Exit at 700 ms the wait ends within two slices, because the fake raises the flag only when it is polled. In every case the start-up still goes on, and the "Waiting for sim0" line appears.